When a line of a backup's manifest has a bad number, such as an unreadable size, time or mode, the manifest parser is being changed to keep the entry and mark which fields are lost. It no longer discards the whole line. The check command has to follow. Today it would report a kept entry's stored size as a mismatch against a size of 0 that nobody recorded, and it would say nothing about the damaged line. Damaged lines should count and print as manifest problems, and a size that was lost should not be compared.

Right now `Check::run` prints and counts only `manifest.problems`. That list holds lines that yield no entry. It prints up to `kProblemsShown` of them as "manifest ..." problems, adds a "more malformed lines" error for any beyond that, and sets `problems_` to their count. The parser will now also fill `manifest.damaged` with lines whose entry is kept but lost some of its metadata. If I leave check as it is, those lines pass silently, yet the backup is still damaged. I'll merge the two lists into one local vector, problems first and damaged second. That one vector then feeds the shown lines, the overflow count and `problems_`. Keeping a single cap and a single tally is simpler than printing the two lists separately with two limits. The overflow wording "malformed lines" now also covers damaged ones, which is loose but acceptable.

The second issue is in `check_file`. A file whose size was lost has `entry.size` reset to 0 and `kLostSize` set in `entry.lost`. Two places compare against that size: the size from `getfileinfo`, and `hash.size` after downloading and hashing the copy. Both would raise a bogus "the manifest says 0" problem. I'll skip both comparisons when `entry.lost & kLostSize` is set. The checksum comes from its own line and is still trustworthy, so the hash comparison should probably stay in place for such files. Lost time and mode don't affect check, so I'll leave them alone.

Tests should cover several cases. A manifest with one malformed line and one damaged line should count both, with the damaged one listed after the malformed one. Enough damaged lines should trigger the overflow message. A file whose size field is unreadable but whose checksum line is intact should raise no size problem from either comparison, and the damage should still be counted once.